The benchmark's floors do not match what a reader must do. The read floor only pulls the file into a plain malloc block and reports bytes instead of lines, so it neither uses the cheapest memory nor looks at the bytes. The small-file report gives a per-load time with no floor beside it, so its overhead cannot be judged. There is also no figure for what an edit round trip costs (loading a file while keeping its text, then storing the edits back) against a plain load and store. All three should be reported so the costs can be compared.

Today `ReadFloor` opens the file, mallocs `size + 1` bytes, reads in chunks of at most 65536, closes, and sets `*entries` to the number of bytes read. That is a floor on I/O, but not on a reader. Any parser at least finds the line ends, and the loader probably gets its memory from the large-page allocator rather than malloc. So the floor does less scanning than any reader, and it pays a cost for memory that the loader may not pay. I want the floor to be the least any reader does, done in the cheapest way available. That means the block comes from `platform::AllocateLarge` and goes back through `platform::ReleaseLarge` with the same `size + 1`. After the reads, one `std::memchr` pass counts the `'\n'` bytes over `block` to `block + filled`. `*entries` becomes lines plus one, so the floor reports a count close to what the parsers report, not a byte count. The extra byte in the allocation stays, because the read loop asks for up to `size + 1 - filled` and needs room to see the end of the file.

I considered writing a hand-rolled byte loop instead of `memchr`. I rejected it because `memchr` is the fastest scan the library offers, and that is the point of a floor. An edge case: a file that ends in a newline reports one line more than it has, and an empty one still reports one line. That is fine for a floor, though it is not an exact entry count.

`SmallChild` reports the best per-load time over rounds of 2000 `ini_load_file` plus `ini_free_document` calls, but it has nothing to compare that number with. I will time the syscalls the loader cannot avoid in the same way: 15 rounds of 2000 iterations, each doing `open` with `O_RDONLY | O_CLOEXEC`, `fstat`, one `read` into a 4096-byte stack buffer, and `close`. I take the minimum of each and print both times and their ratio. A single `read` of 4096 bytes is only the whole file for a small file. That matches this child's purpose, but the buffer size quietly limits it. If the open, fstat or read fails, or the read returns nothing, the child returns 1 rather than printing a bogus ratio. `fstat` needs `<sys/stat.h>`. `O_CLOEXEC` and `open` need `<fcntl.h>`, which I still need to confirm is already included.

For the edit measure I add `LoadAndStore`, with a `keeping` flag, registered as "edit:plain" and "edit:keeping". Before the clock starts it copies `job.path` over `job.out` with `overwrite_existing`. That way the keeping path stores back to an unchanged copy of the corpus, and the copy is not counted. The plain branch loads `job.path` with `ini_load_file` and writes `job.out` with `ini_store_file`. The keeping branch loads `job.out` with `ini_load_file_for_editing` and calls `ini_store_edits` on that same path. According to its description, `ini_store_edits` reads the file again to check it is unchanged, and that re-read is part of what I want timed.

Entries are only set when the load succeeds and the store returns 0, so a failure shows up as no result. `ini_free_document` runs on a possibly null document. I should check that it accepts null, as it probably does. `BenchWorstCases` then runs both measures on the typical corpus with `Measured(..., 7)` and prints both cells and their ratio, next to the existing touch row.

To check the result: the read floor's entry count should be close to the loaders' counts on the same file, not its byte size. The small-file line should show a ratio above 1. Both edit rows should report the same entry count, which also confirms the stored copy loads back.